Several editing behaviours in the text panes are wrong or unconfirmed. Holding Shift with an arrow key over a large text copies the whole growing selection to the primary selection at every step, which makes the pane sluggish. It should be offered once the keys pause. An input method's correction that replaces characters before the caret should remove those characters instead of only inserting the new text. In a comparison, text moved from one pane to the other should undo one side at a time. Recomparing after deleting lines that face the other pane's caret must leave that caret, and its status line, valid.

Today every keyboard path that extends the selection (the up/down rows, PageUp/PageDown and the shared fall-through at the end of `keyPressEvent`) calls `OfferPrimarySelection` straight away, and `SelectAll` does the same. `OfferPrimarySelection` copies the entire selection. With a key held over a large file, that full copy runs on every auto-repeat, and the cost grows with the selection. I want the keyboard case to wait for a pause. A single-shot `QTimer` on the view, restarted by a new `OfferPrimarySelectionSoon`, gives that debounce cheaply. `OfferPrimarySelection` loses its `const` because the timer lives on the view. Mouse selection can still offer on button release, since that happens once. I picked 150 ms: short enough that a middle-click right after selecting usually finds the text there. The existing test that checked the primary selection right after five Shift+Right presses has to become a `QTest::qWaitFor` on the text becoming "alpha". Otherwise it would race the timer.

The input method handling ignores the replacement range of a commit. `QInputMethodEvent::setCommitString` carries a start and a length, counted in UTF-16 units relative to the caret. Our lines are UTF-8 bytes, so I need two conversions. One counts the UTF-16 units of a line up to a byte offset. The other finds the byte where a given number of units ends. Characters above U+FFFF count as two units. A byte that starts no valid character counts as one, so stray bytes still map to something. The conversion should clamp at the line's length, so a range reaching past the line cannot run off its end. For the test I put the caret after "a" in "ab", commit "yz" with start -1 and length 1, and expect "yzb". Then one undo should take it all back, because the correction should behave like typing.

For moves between comparison panes, the test I am adding pins down the order. After moving "b" from the left into the right, one undo brings the left back to "a\nb\nc\nd\n" and leaves the right at "a\nb\nd\n". A second undo empties the right's insertion back to "a\nd\n". Two redos restore both. So the deletion from the source is recorded after the insertion into the target, and each is a separate step. I still need to check how `DeleteDraggedText` and the undo dispatch through `ID_EDIT_UNDO` route these steps, and confirm they land in this order.

The recompare case worries me more. The right pane's caret can sit on a filler line. If the left lines facing those fillers are cut and `ID_RECOMPARE` runs, the right side shrinks to two lines. A caret left on line 3 would point past the buffer. Painting, the status text, or the next key could then index out of range. After recompare the caret has to be clamped into the new side: line 1 here. The status should then read "Ln: 2/2". I still have to find where the recomparison rebuilds the fillers and make sure each pane's caret and selection are brought back within range there. Fixing it only in the status text would not be enough.

The new tests cover the points above: the delayed offer, the correction commit and its undo, move undo order, and the clamped caret after recompare. The comparison tests need `CommandIds.h` for `ID_EDIT_UNDO`, `ID_EDIT_REDO` and `ID_RECOMPARE`.

One edge I keep in mind for the timer: if the view is destroyed while the timer is pending, the timer is a member and is destroyed with it, so no stale callback runs.